When a user picks, drops or browses to a path on the hide-data page that must never be hidden, nothing stops it. They should get a message naming the refused path, while the other chosen paths are still taken. That message needs the path filled into its text, but the page's message helpers only show fixed numbered strings. Message boxes should also share one title with the password dialogs.

Today the page-UI message helpers take only a string number. ShowMessage passes that number to an installed message handler or loads the text itself, so a caller has no way to put a formatted string, such as the protected path, into the box. I'm adding a ShowMessageText variant that takes the finished text but still gives the handler only the number. Tests with a replaced handler can then check which message came up without comparing formatted text, while the real dialog shows the path. The hide-data page can call it once per protected entry. Caption() also moves from loading IDS_MAIN_TITLE to CGuiMessageBox::Caption(), so every dialog has the same title.

I also want to expose whether each handler slot is filled: message, question, open-files and menu. Code and tests can then tell if Qt's real dialogs would appear. Each check just tests the stored std::function. The header declares them [[nodiscard]]. A test should confirm that ShowMessageText hands the handler the number and that the Has* checks go from false to true when a handler is set and back when the old one is restored.